The automation script host cannot be built or run without the application's global state object. initscripting writes the settings results (title, icon, data directory, the Lua state) into that global. loadautomation reads the state back from it. alert and the settings error notice reach the tray through it, and dial/hangup go through a global page sender. This forces the test host and the unit tests to fake a tray, a browser client, a page handle and a window control just to run scripts. I want the automation layer to stand on its own: the program hands it what scripts may reach, and gets the settings back as a plain result. The script-driven test host should then run with only what it needs.

Today this host builds an appglobals, a recordingtray that implements trayhost, a recordingpage that implements browserhandle, and a hostwindow that implements windowcontrol. It also builds a browserclient so that sendtopage has a mainbrowser to find. It then calls initscripting, which fills g.title, g.icon, g.datadir and g.lua as side effects. It creates the tray with g.tray.create, and calls loadautomation(), which reads g->lua back out of the global. Several of the test functions go through appglobals::current(): balloons casts tray.host back to the recording type, and pagemessages casts mainbrowser back. It is a lot of scaffolding, and every piece exists only because the scripting code reaches sideways into the app and browser layers.

The cause is in the script host itself. settingsnotice and alert call g->tray.balloon with QStrings and tray flags. dial and hangup call sendtopage. initscripting writes its results into globals instead of returning them. The fix is to invert that. The program hands newscriptstate and initscripting a set of callbacks: a page sink taking a pagemessage, a balloon sink taking a title and text pair, and a main-window toggle. These are stored in the automation state. Scripts reach them through small helpers such as showballoon(L, …) and tellpage(L, …). initscripting returns a plain struct carrying the lua state, datadir, icon and title as std::string, and loadautomation takes the lua_State explicitly. I prefer plain std::function callbacks over keeping the trayhost and browserhandle interfaces. The interfaces drag QString and the tray and browser headers into automation, while the callbacks carry only the data a script can produce.

With that in place, this host collapses into one small struct holding the recorded balloons, the sent page messages, a QWidget for the main window, the returned settings and the instance path, plus a global pointer for the Lua test functions. The page sink should stay asynchronous as it is now. I'll queue it onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so pagemessages still has to call processEvents before reading, as the real program's sink probably does. The toggle callback hides the widget when it is visible and otherwise shows, raises and activates it. That covers what showrestore and hide did before. placewindow and settopmost had no observable use here, so they go.

There are edge cases in the settings values. Previously an empty icon or title left the app's defaults untouched. Now the returned icon and title are simply empty strings, and the title is still cut with cututf16 to 99. The caller has to decide the fallback. The real application's start-up code still needs a look to make sure it keeps its defaults when these come back empty. In this host, an empty title just leaves the window untitled, which is fine. Balloon text arrives as std::string, so I'll push it with lua_pushlstring using the stored sizes rather than the QString round-trip. Without an appglobals there is no g.lua to clear before exit. lua_close is enough.

Everything else that included appglobals in automation has to change too. That means the settings and scripting source, the qx functions that used sendtopage, and the unit test fixture, which can swap its recordingtray for a recorder built from the same callbacks. The real app must build these services from its tray, browser client and main window, and use the returned settings.

The unit tests should pin down a few behaviours. alert produces one balloon with the title cut to 64 and the text cut to 255. dial and hangup each send exactly one page message, with the dial number cut to 20. showhide with no window calls the toggle once, while showhide with a window handle does not call it. A failing settings.lua still yields an "Error in settings" balloon.